The program dialog overwrites things without asking. Saving to the device, or to a file while online, replaces a program on the device. Recalling from the device or from a file discards unsaved live edits. Uploading a bank replaces all 30 programs. None of these shows a warning first. Each of these actions should ask a Yes/No question that names what will be replaced, and should do nothing unless the user says Yes. The dialog's tests must keep working once these prompts exist.

Right now each ProgramDialog slot goes straight to the operation once it has a name or path. SaveToDevice calls operations_.SaveToDevice, RecallFromDevice calls RecallFromDevice, and UploadAll calls UploadAll. I want a confirmation step in each one. I'll route it through Context().Prompts().Ask with kStyleYesNo and a "Continue?" suffix, not a raw QMessageBox, because the test rig already substitutes prompts and can script the answers. A recall only needs to ask when Context().UnsavedChanges() is true. A save needs to ask every time, and it adds "on the device" when Online(). Saving to a file asks only when online, because that path also writes the device program. Each message names the program, or the file when one is involved, so the user knows exactly what will be lost.

For the tests, the fake prompts now have to hand out a Yes. Otherwise the question comes back as not-Yes and the operation never starts, so the "nothing started" check would fail. Run() will set rig_->prompts->answers to kResultYes before the click and clear them afterwards, so no leftover answer leaks into a later prompt. Two tests click the button directly instead of going through Run. These are the cancelled bank upload and the recall whose dialog is closed mid-operation. Each of them needs the answer set itself. In the recall case, the pushed undo command is what makes the edit count as unsaved, which is probably why a question is asked at all there.

The tests should check that a Yes lets the operation run as before. A separate test that answers No and sees nothing start would be worth adding.